Classify keeps one line compiler for a whole run, and every line it compiles is handed over and thrown away. Each line therefore rebuilds all of its stores from scratch, which wastes allocations on a path that runs once per move line. The compiler should keep and reuse its memory from one line to the next. Reuse must never change a result: a reused compiler has to score each line exactly as a fresh one does, and a copy of a finished line must stay correct after the compiler moves on. Tests should pin both of these down.

Today LineStarted resets the compiled line with `line_ = {}`, and TakeLine moves it out. ClassifyHand calls TakeLine after every line, so the steps, facts, carries and transitions are allocated again for each line. I want a way to finish a line and read it by const reference, kept until the next LineStarted. LineStarted would then clear the vectors and keep their capacity. TakeLine stays for callers that want ownership.

Clearing instead of reallocating is not enough on its own. AddTransition merges a new outcome into any matching transition in the vector. Once the line's transitions share one store, a merge could reach back into an earlier step. So I am giving it a starting index and recording, per step, where its carries and transitions begin. When marks do not matter, the compiler can also compile each position as the replay meets it, and it no longer needs to gather windows first. ClassifyHand then switches to holding a const reference. In the likelihood code I am moving the per-step work into a helper, since ScoreLine's arrays are resized per step. Whether every other caller of TakeLine still fits needs a look.

For the test, I want one compiler kept across all hands and lines for every model variant, compared with a fresh compiler built for each line. The same Random feeds both replays, so their draws differ. The exact likelihood enumerates every outcome, so the scores should still match exactly. I will check the log-likelihood with strict equality, because any leftover step or stale merge from an earlier line shows up as a difference. The test also takes a copy of the finished line, then compiles an unrelated line ("PUNCUTTPCN") with the kept compiler and scores the copy again. This catches a copy that still shares the compiler's stores, or extents that point into reused memory. A lapse of 0.1 keeps the player terms away from one half.

The existing frequency test builds its settings from a variant and a player inline, and it lists the four variants by hand. Both tests need the same settings, so I am moving that construction into a small SettingsOf helper. Both loops will use one shared list of every variant rather than repeating the four pairs.